How the copy progress window is chosen is split across a process-wide registration hook and a fallback that nothing else in the app uses. The copy window should be picked in the same single place where the About window and other main-window services are set up. That keeps the wiring visible and easy to override.

Right now this file keeps a static CopyWindowFactory that is reached through a function-local static. setCopyWindowFactory writes to it. makeCopyWindow calls it when it is set and otherwise builds a PlainCopyWindow. MainWindowServices::system() then wraps makeCopyWindow in its copyWindow lambda. So there are two layers of indirection for the same job. MainWindowServices already is the injection point, since showAbout is a stub there with a "plugs in here" comment. The global registry duplicates that, and it hides the choice in mutable global state.

I'm deleting the registry and the two free functions from this file and from the header. I keep the CopyWindowFactory alias, because copyWindow still uses that shape. system() will build a PlainCopyWindow directly, so it needs to include PlainCopyWindow.h and give an explicit std::unique_ptr<CopyWindow> return type so the lambda converts cleanly. I still need to grep for any remaining callers of setCopyWindowFactory or makeCopyWindow. A test should check that system().copyWindow returns a non-null window for a given main window.